The personal and team monitor result lists each carry their own copy of the same row handling: adding a row, copying a whole list, merging another list in by ID, looking a row up, checking for decimal scoring, and sorting by ranking or by lane. The two copies differ only in which ID field names a row. Any fix or tweak has to be made twice and can easily drift. I want this behaviour to live in one place and behave identically for both lists. Callers and the list-specific extras, such as series column count and maximum member count, should keep working unchanged.

Right now TMonitorResultList and TMonitorResultTeamList both derive from TMonitorResultListRoot. Each holds a private vector of unique_ptr rows and implements Add, Assign, Merge, Find, HasDecimal, SortByRanking and SortByLane. The bodies match line for line. The only difference is that the personal list keys rows on ParticipantID and the team list on TeamID. Merge skips incoming rows whose ID is not above 0, replaces a row with the same ID or appends a new one, and leaves rows missing from the other list alone. SortByLane orders by LaneNumber of the lane and breaks ties by ID. Assign copies Title, DisciplineDescription and TieBreakingMethod, clears, and re-adds copies of the rows.

I am going with a class template over the item type, TMonitorRows<TItem>, that derives from TMonitorResultListRoot and owns the row vector. The two concrete lists become thin subclasses that keep only what is really theirs: GetSeriesColumnCount for both, and GetMaxMemberCount for the team list. The vector becomes protected so those methods can still walk FRows. I considered a virtual "row ID" hook on the base class, but the rows are concrete types with different fields, and a template gets the type-specific Add, GetItem and Find return types for free. I also considered a base item class with a shared ID member, but that would touch the item types and their Assign logic for no real gain.

The ID difference is handled by two overloaded free functions in an anonymous namespace, RowID for TMonitorResultItem and for TMonitorResultTeamItem. Overload resolution picks the field, so neither item type has to change. Because the template member definitions stay in the source file, I explicitly instantiate TMonitorRows for both item types at the end of that block. Otherwise the linker would not find them from other translation units. CompareMonitorRanking and LaneNumber are already called with both item types, so the sort bodies should compile unchanged inside the template. It is worth confirming CompareMonitorRanking is overloaded or generic for both.

Assign and Merge now take a const TMonitorRows& rather than the concrete list type. A TMonitorResultList still binds to that parameter, so callers passing lists keep compiling. The side effect is that any TMonitorRows of the same item type is accepted, which is harmless. The row's Owner is set to this, a TMonitorRows pointer, which converts to the root pointer the items probably store. I should check what type Owner has in the item declarations. Anything that named the old private FRows from outside, or relied on the exact member signatures, probably needs a look. The header comment on Merge is reworded to say "ID" since it now covers both lists.

On edge cases, behaviour must not change. Merge still ignores IDs of 0 or less. Find still returns the first match or nullptr. SortByLane tie-breaking by ID still gives a deterministic order for equal lanes. StableSort still keeps the original order for rows that rank equal. HasDecimal on an empty list still returns false.

Tests should run the same scenarios against both list types. Merge replaces a row with a matching ID, appends a new one, skips ID 0 and negative IDs, and keeps rows that are absent from the incoming list. Assign copies the header fields and rows deeply. SortByLane breaks ties by participant or team ID respectively. SortByRanking stays stable for equal rankings. GetMaxMemberCount and GetSeriesColumnCount still see the rows after the move to the base class.